Code that only wants to look at the program's game manager, such as tests or shutdown paths, has no way to ask whether it exists without creating it, because getting the manager always builds it. Creating it has side effects: it publishes the script global "GM" and runs the game init script. I want a way to query the manager that never creates it, plus a test pinning down its one-instance, script-published lifetime.

Today CGameManager::GetInstance lazily builds the single manager and keeps it in s_instance. The constructor calls Publish, which sets the script global "GM" and runs "data/Scripts/GameInit.lua". The manager lives until process exit, after the application. Any caller that only needs to check for the manager, or reach it if present, pays for the creation and its script side effects. I plan a static accessor that just returns s_instance: null before GetInstance has run, the same pointer after. Adding a flag or a reset hook is the other option, but the comment on GetInstance already fixes the lifetime as process-wide, so a read-only peek is enough and does not change ownership.

The test should check that the accessor returns null before any creation. It should then clear GM with ScriptHost::RunString so the later check proves that creating the manager publishes the global. After that it calls GetInstance, asserts a non-null pointer, and expects both accessors to return that same pointer on repeat calls. Last, it reads "GM" from the Lua state, expects it to be non-nil, and pops the stack. The test file needs the ScriptHost header for this. The null-first check probably only holds if no earlier test in the fixture has created the manager, and that ordering still needs a look.